When a manifest has more entries than the allowed maximum, the survey still reads every remaining line even though the whole manifest will be refused anyway. It should stop as soon as the limit is crossed. Short lines should still be reported as invalid.

Today `surveyManifest` increments `survey.entries` for every non-empty line and keeps reading. It also keeps adding to `mostToStage` until the reader finishes. An oversized manifest is refused as a whole, so everything read after the entry count passes `kMaxManifestEntries` is wasted work. I'll fold the increment into the check and return the survey the moment the count goes past the limit. The returned `entries` is then one over the maximum, which is probably how the caller tells it to refuse. `mostToStage` is only partial at that point, so I still need to look at the callers and confirm none of them uses it for a refused survey.

In `consider`, I'm dropping the separate check for fewer than four fields. Both it and the check on `trueSizesOf` log the same "Invalid manifest line" message and return false. That only holds if `trueSizesOf` reliably returns nullopt for short field lists, so I need to confirm it never indexes past the end. I'll leave a comment saying short lines land there.

Tests should pin down three things. A manifest at exactly the maximum is surveyed completely. One entry over stops early with the over-limit count. A three-field line still logs the invalid-line message once and is rejected.